The COM-port-to-device mapping from the settings file's [Ports] section lives in the settings module. It is reached through a vx function declared in the settings header. The serial port code has to depend on the app settings layer to find a device name. On top of that, the server executable never reads the settings file at all, so its [Ports] entries have no effect. The mapping should belong to the port layer, with settings only feeding it. The server should read settings at startup and write them back at shutdown.

Today ReadPorts clears a file-local std::map, comPorts, and fills it with emplace. Emplace quietly keeps the first of two equal keys. vx::ComPortDevice then looks a number up in that map, falling back to /dev/ttyS<n-1> and returning empty for n below 1. ResetAppSettings clears the map too. I am moving ownership into the port layer: it provides plat::comPortDevice, plat::setComPortDevice and plat::clearComPortDevices. The settings code becomes a producer only, and both the declaration and the definition of vx::ComPortDevice go away. I could keep a thin vx wrapper, but that would keep the dependency pointing the wrong way.

One subtlety: the setter probably overwrites an existing entry, unlike emplace, so keeping "the first of two equal keys counts" now needs a local std::set of numbers already seen. Only the first insertion calls the setter. The header comment on ReadSettings should say where [Ports] entries go. Any other caller of vx::ComPortDevice still needs a look and has to switch to the new name. In the server's main I read settings after InitializeComm, exiting with code 2 on a read error, and write them after StopCommunication, with write errors only reported. The tests switch to plat::comPortDevice. They should pin down the default /dev/ttyS0 for COM1, empty results for 0 and -1, mapped entries, and that a second ReadSettings forgets the old map.